The atomic file-writing helpers report failure by returning an empty-or-message string. Most callers in the project use a bool result with the message passed back through a reference. That mismatch forces every caller to turn strings into bools by hand, with isEmpty checks and small wrapper helpers. The helpers should follow the project's usual bool-plus-error convention, so callers stay short and consistent.

Right now CopyIntoPlace threads one QString `e` through Open, the chunked Write loop, the read-error check and Commit, and only copies it into `error` at the end. WriteWorkbookFile assigns the string from WriteFileAtomically and then tests isEmpty. Once AtomicFileWriter's Open, Write and Commit and WriteFileAtomically take a `QString& error` and return bool, this file can return early at each step: false from Open, false from any Write, CannotWrite with in.errorString() when the input device reports an error, and otherwise whatever Commit answers. The behaviour stays the same. The writer already repeats its stored message after a failure, and leaving early means later steps are simply not called. The writer going out of scope still removes its temporary file.

I'm keeping the string-returning bodies as private helpers behind thin bool wrappers rather than rewriting every Fail path. The CSV writer's local Check helper becomes unnecessary. ReadWholeFile gets a required reference too. Tests should check that the bool answer agrees with whether the message is empty.